Reading a machine's driver files currently needs the whole file mapped into memory at once. A file bigger than the free address space, which matters most for a 32-bit build, cannot be read at all, and the codec scan fails with "Cannot read file …" even though nothing is wrong with the file. Even when it succeeds, a large file takes up that much address space for as long as it is held. Files of any size should be readable for scanning, with memory use tied to the part being examined rather than to the file's size. Errors should still name the file.

Right now `MapFileA` opens the file, creates a read-only mapping, and calls `MapViewOfFile` with offset 0 and length 0. That maps the entire file. It then closes the mapping handle and returns a `MappedView` that holds only the base pointer and the size, and callers reach the bytes through `Data()`. Mapping the whole file needs one contiguous block of address space as large as the file. When that block cannot be found, `MapViewOfFile` fails and the caller gets an `EPlatformError`, although the file itself is fine. In a 32-bit process this limit is easy to hit.

My plan is to keep the mapping handle open inside `MappedView` and map only the range a caller asks for. I could switch to `ReadFile` into a buffer instead. But the interface already promises a mapping, and the backend comment describes the sequence as `CreateFileMapping` followed by `MapViewOfFile`. Mapping a range at an offset keeps that sequence and avoids copying. So `Data()` is replaced by `View(offset, length)`. It returns a pointer that stays valid until the next `View` call or until the object is destroyed. `MappedView` holds one view at a time. If a requested range falls entirely inside the current view, it returns a pointer into it. Otherwise it unmaps the old view and maps a new one.

A view's offset must be a multiple of the allocation granularity. I therefore round the start down to that boundary, taken from `GetSystemInfo`, and map `(offset - start) + length` bytes. The returned pointer is the view plus that difference. The destructor unmaps any current view and closes the mapping handle. A range that runs past the end is rejected before any mapping happens. The check is written as `offset > size_` or `length > size_ - offset`, so the arithmetic cannot overflow, and the error message names the file. A zero length returns null. This covers the empty-file case, where the mapping handle is null and the size is 0, so no system call is ever made on a null handle. The file path now goes into the constructor so that errors raised later, from `View`, can still name the file.

Callers have to change along with this. The FOURCC scan needs to walk the file in fixed windows. Each view should reach up to four bytes past the end of its window, so that a marker sitting at the window's edge can still be tested as a candidate. Progress offsets must also become absolute, by adding the window's start. The interface comment on `TMappedFile` and the comment on `MapFileA` need rewording. Any other user of `Data()` probably also needs a look.

Tests should pin down several things. A view at an unaligned offset must return exactly the file's bytes at that position. A second request inside the current view must give the same bytes. A request past the end must throw an error that names the file. A zero-length request must return null. An empty file must map without error. On the scan side, a marker whose four candidate bytes cross a window boundary must still be found, and reported exactly once.